A few entries in the gradient-release test's `drawings` table, and the `description` initializer in `EveryGradientIsReleasedWithThePicture`, are wrapped differently from what the project's formatter produces. Running the formatter over the file rewrites them, which adds noise to unrelated edits and trips any formatting check. I want these lines in the formatter's canonical layout so the file is stable under formatting. The test's behaviour must not change.

The test walks the `drawings` cases. Each one parses its JSON `ops` into an `ordered_json` description with a width and height of 40, records the gradients made, and checks they are released with the picture. Three spots are hand-wrapped in a way the formatter disagrees with. The "linear fill" entry leaves its `false` flag alone on a continuation line. The "lighthouse with a bad beam colour" entry pushes `true` onto the next line even though the whole entry fits within the column limit. The `description` initializer breaks after the second pair instead of breaking after the opening brace and keeping all three pairs together. Some of these probably came from editing under a narrower wrap setting than the configured one.

I'll reflow exactly these spots to match the formatter, not re-wrap by hand. For "linear fill", the name goes on its own line and the raw string and `false` follow together, the same shape as the neighbouring "gradient with a bad stop colour" entry. The lighthouse entry becomes a single line. The initializer breaks after `{` with a continuation indent. No token, string content or expectation changes, so the raw JSON literals must keep their exact text. Nothing else should need to change. To check, I'll confirm the formatter now leaves the file untouched and the test still passes unchanged for every case.